When tunevale-cli asks to download a song while the window program is already running, the running instance has no way to take it over and queue it. The song should be handed to the running instance, queued there, and the CLI should get back the outcome.

The server's Handle dispatches Activate, CopyData, AppExit, AppRestart and AppQueryId, and IsKnown accepts only those numbers, so anything else is ignored. The enum is getting AddDownload (2140) for a song the CLI hands over, answered with the outcome. Both switches need it. If IsKnown stays unchanged, the request is probably treated as unknown. Unlike the handlers that return 0 at once, this one should return whatever handlers.AddHandedDownload reports about request.data. The request carries its payload in the data bytes, like CopyData, and I don't need wparam. How the song and its preset are encoded still needs a look in the handed-download code.

The handler must exist on InstanceHandlers and in the recording test double. On the client side, Send must wait without a limit for this reply, because queuing may ask the user a question. A test should pin that AddDownload is known and that its reply carries the handler's return value rather than 0.